When the program is started with a picture on the command line, the quick reduced copy is only read once the main window is fully built, so the picture appears later than it could. The copy should be read while the window is still being set up.

Today TForm1 takes only the command line (and a parent). FormCreate turns on background loading in the workspace, and the quick reduced copy starts only after the window exists. So building the window and reading the copy happen one after the other. I want main to start that read before it constructs the window and then hand it over. TForm1's constructor and FormCreate gain a std::unique_ptr<TEarlyPreview>, which goes on to the workspace through SetEarlyPreview. I give it a default of {} so callers that open no picture can leave it out. Because it sits before parent, any caller that passes a parent by position probably needs a look.

Main has to size the copy before any window exists. It can't call LoadSettings on a window yet, so I add a static OpeningSize(const TStoredSettings&). It raises the stored width and height to at least MinimumWidth and MinimumHeight, and main multiplies the result by the device pixel ratio. LoadSettings also caps the size to the screen, but OpeningSize doesn't. That only makes the bound larger, and a copy that turns out too small is read again by the window. Unattended printing builds no window, so it never starts an early copy. Tests should check that OpeningSize enforces the minimums, and that Take returns nothing when the file name or graphic class doesn't match.